A JNIfTI document can carry a number of any length, in JSON text or as the digits of a BJData high-precision number, and the reader accepts it. A few megabytes of digits in the affine, in the array size or data, in a header member, or in a member the reader would skip costs time and memory before anything complains. When it does complain, the message does not say which member holds the number. Numbers past a small fixed length should be refused as soon as they are seen, in every member. The error should name the member and the file and show only the start of the number. Numbers up to that length should still read as the values they write.

Today the document parser bounds strings and the number of values in members kept whole. Numbers are not bounded. In JSON text they are handed to the library whatever their length. The header comment says the digits of a BJData high-precision number count as a string only in members kept whole; elsewhere they pass, or arrive as 0 when skipped. So a huge number in a skipped or streamed member goes unchecked, and even in a kept member it is reported as a long string rather than a long number.

I am bounding numbers on their own, at 512 bytes as written. That is above the longest fixed-notation text a writer gives for a double, which is around 330 bytes, so no real file is refused. The check has to fire while the bytes are being read, in skipped members too, because the goal is to stop before the digits pile up. Using the existing string bound per member would leave skipped members open and give the wrong message.

The error follows the form of the string refusal: "<member> holds a number longer than 512 bytes (<start>...): <path>". The start is cut to 40 bytes, and "the document" stands in when the number is not inside any member. The edges to pin down are exactly 512 bytes, which is accepted, and 513 bytes, which is refused. The shapes to cover are a fraction, an exponent, a signed exponent and plain digits. A 512-byte number must still come out as the value it writes.

In this file's test I am extending MembersKeptWholeAreBounded. It places a marker "#" where the number goes and splices a long number in through a shared test helper, in both JSON text and BJData. The cases are an affine entry, _ArraySize_, _ArrayData_, a header member and an unknown member, and each 513-byte case names its member path. A 512-byte fraction in the affine and a 512-byte exponent in the size must read with no error. Alongside, the parser tests cover every keep mode, and a hostile-input test checks that a 30 MiB number is refused cheaply and that the printed output holds only its start.